The binary record decoder accepts values that the lexer and the date arithmetic could never produce. A time may hold any double, including infinities and NaN. A date is checked only for a month between 1 and 12 and a day of at least 1, so 31 February, years outside the supported range, a zone without a time, or a local time outside its day all load. A money value may carry a currency index that names no code. Such records should be rejected as rb-invalid-record, so that decoded values always behave like ones that came from source text.

Today the decoder is strict about framing and counts, but it is loose about the values themselves. For a time it reads the double, from either a float64 or a zigzag integer, and stores it with no check. For a date it takes `date::month_of` and `date::day_of` from the packed word and rejects only a bad month or a day below 1. For money it checks the BCD digits and then hands `raw[0]` straight to `money::make_at` as the currency. Anything past those checks turns into a cell that later code trusts.

For dates I want one predicate in the date module, `date::possible_q(packed, time)`, rather than spreading the rules into the decoder. It checks the year against MIN_YEAR/MAX_YEAR and the real length of the month, counting leap years. An untimed date must have zone 0 and time 0. A timed one must not use zone 0x40, which reads as -00:00, and its local time (time plus zone seconds) must lie in [0, 86400). The call has to come after the time is read, because the rule depends on it.

For times I reject anything where `!(fabs(d) < time_::LIMIT)`. Written that way, NaN fails as well. For money I add `money::currency_q`: index 0 is fine, and any other index must resolve through `code_text`.

Tests should show each case failing: 29 February in a non-leap year versus a leap year, year 10000, a zone on an untimed date, -00:00, a local time of 86400, a NaN or infinite time, and an unknown currency index.